The reference-file pane tests pin the popup menu too tightly. A table-driven test checks the exact visible entry labels for every mix of rows, current selection and editability. That includes the misspelled "Refference" texts and their order, so any change to the menu's wording, layout or per-entry visibility breaks it, even when behaviour is fine. The contract that matters is simpler: with no element current there is no folder to add to, so right-clicking shows no menu, and once a folder is set the menu appears. The tests should check that contract and nothing about labels.

Today `popupMenu_entries` and its `_data` table build a `Pane` for six cases: empty or populated folder, with or without a current selection, read-only or editable. Each case calls `TreePopupMenu(QPoint(1, 1))`, collects the text of every visible action while the `QMenu` is shown, and compares the list to hard-coded strings such as "Add Refference file", "Del Refference file", "show Refference file" and "upload Refference file". After the table check it calls `ClearList()`, opens the menu again, and asserts the menu is not visible, because with no element current there is no folder.

Only that final assertion states something users rely on. The rest restates how the menu is put together today: which action carries which label, and which actions are hidden in read-only or no-selection states. The labels keep the "Refference" spelling, and the table would have to be rewritten for any correction to it or any reshuffle of which entries show when. I would rather drop the table than maintain it. I could instead loosen it, for example by counting entries rather than matching text, but that still ties the test to how many actions show in each state, which is not the contract I want to guard.

The guard is worth keeping, and it needs a positive side so the test cannot pass just because the menu never opens. `delete_removesCompanion_keepsViewingCopy_reportsFailure` already ends with a pane whose rows are gone and a `folder` in scope. So I append the check there. I call `ClearList()` and open the popup, then expect `findChild<QMenu *>()` not to be visible. Next I call `SetDirectory(folder)`, open the popup again, and expect it to be visible. This pins both branches of the "is there a folder" decision in one place, without a separate fixture or the two temporary directories the old test built.

There are edge cases to check. The first assertion relies on the menu not being left open by an earlier step in that test. The delete flow before it does not open the popup as far as I can tell, but that needs a look. The visible check after `SetDirectory` assumes that `TreePopupMenu` shows the menu whenever a folder exists, whatever the pane's editability. The old table's read-only, no-selection cases expected no visible entries, so I should confirm which mode this pane is in and that the menu really opens there. Otherwise the second assertion would fail for a reason unrelated to the folder guard.

Beyond deleting the two slot declarations from the `private slots` section and their bodies, and appending the check, nothing else in the file needs changing. `RegistryScope`, `writeFile` and `Pane::select` stay in use by other tests, so I am keeping those helpers.